Saving user defaults can throw if any stored string is not valid UTF-8. A caller who passes arbitrary bytes to `UserDefaults::set` (for example, a path or a name taken from the system) can make the next save fail with an exception partway through the write. It should never do that. Please make persistence robust so that writing the defaults file cannot throw, whatever text has been stored.

This component should also use the platform's own JSON facility instead of depending on the third-party library directly. Reading, type coercion and the handling of damaged files should keep working as they do now.

Today the store keeps everything in an `nlohmann::json` object held in `values_`. On load it reads the whole file and calls `json::parse` with exceptions disabled. It accepts the result only if it is not discarded and is an object; otherwise it preserves the damaged file for inspection. On save it builds the text with `values_.dump(2)`, writes it to a temporary file named with the pid, and presumably renames it into place. The accessors `string`, `integer`, `doubleValue` and `boolValue` use `find`, `end`, `is_string`, `is_number_integer`, `get<T>` and friends. The setters assign through `operator[]` or call `erase`.

The weak point is `dump(2)`. With its default error handling, nlohmann throws when it meets a string that is not valid UTF-8. The setters accept any `std::string`, so one bad value poisons every later save. The exception also escapes from inside the write path, before the temporary file has been opened. Nothing upstream validates the bytes, and I don't want to push that burden onto every caller.

The code itself suggests a narrow fix: keep nlohmann and pass a replacing error handler to `dump`. I'd rather move this file onto the project's `platform::json` facility. Its `Value` type and a pretty writer that never throws give one JSON implementation for the platform layer, and the no-throw guarantee then lives in one place instead of in a flag remembered at each call site. I'll alias `Value = json::Value` and swap `json::object()` for `Value::object()`. For parsing, I'll use `json::parse`, which returns something optional-like that I can test and dereference. I'll leave a short comment at the write site saying why it cannot throw.

For this to be a drop-in change, `Value` must offer the member API the accessors rely on: `find`/`end` returning an iterator I can dereference, `contains`, `erase` by key, `operator[]` assignment from strings, `long long`, `double` and `bool`, and the type predicates including `is_number_integer` as distinct from `is_number`. I need to confirm each one exists with matching semantics, especially that integers stay integers across a round-trip so `integer()` doesn't silently go through `numberOf`. `setDouble` already erases non-finite values, so the writer never has to represent NaN. Whatever the writer does with invalid UTF-8 (replacement or escaping), a string stored that way may read back altered, and that is acceptable. The recovery branch for a damaged file stays as it is; only the success test changes to "parsed and is an object".

Elsewhere, I need to check whether the build still links nlohmann for this target and whether any header or neighbouring code still names `nlohmann::json` in connection with `UserDefaults`. The include of the platform JSON header goes in next to `Console.h`.

Tests should cover the following:
- Storing a string with invalid UTF-8 bytes, saving, and reloading works without an exception, and the file parses as an object.
- Integers, doubles, bools and strings round-trip with their coercions intact: `integer` on an integer, `doubleValue` on a string number, `boolValue` on a string.
- `setDouble` with NaN removes the key.
- A file that is malformed or not an object is left in place for inspection and the store starts empty.